To hide the browser engine's start-up report, the player currently writes a logging rule into its own process environment. Everything the player launches then inherits that rule, not only the player itself. The report should stay hidden in the player's own log, the environment children see should stay as the user left it, and a user-supplied QT_LOGGING_RULES should still win.

Right now PrepareWebEngine, which runs before QApplication is built, calls qputenv to set QT_LOGGING_RULES to "qt.webenginecontext.info=false" whenever the variable is empty. It does the job, but it changes the environment as a side effect, so every process started afterwards inherits the rule. That probably includes the web engine's helper processes and anything else the player spawns. It also ties a logging preference to a function whose purpose is preparing the engine. I want the rule to apply only to this process, so I will set it through QLoggingCategory::setFilterRules and add the QLoggingCategory include. I am moving the call into main right after QApplication is constructed, next to the other start-up housekeeping, and taking the qputenv out of PrepareWebEngine. The sandbox variable and the shared-OpenGL attribute stay where they are.

I am keeping the qEnvironmentVariableIsEmpty guard. A user who sets QT_LOGGING_RULES does so to see or tune output, and in that case the player should not add rules of its own. As far as I know, rules from that variable take precedence over setFilterRules anyway, but the guard makes the intent explicit.

A test should check two things when the variable starts unset. First, QT_LOGGING_RULES is still unset after start-up. Second, the info level of the qt.webenginecontext category is disabled. When the user has set the variable, the test should check that its value is left untouched.